The help text for "zierbogen textures" says that, without a folder argument, it reads only the "texturen" folder next to the program. That is wrong for an installed copy, which also looks in the installed location. The help should name both places so users know where textures are found.

The kTextures usage string says the default folder is "texturen" beside the program and mentions no other place. The texture lookup probably now falls back to an installed directory when no such folder exists. I still need to confirm that in the lookup code, along with the exact relative path. The help should name that fallback as ../share/zierbogen-drucker/, which is the conventional prefix/share layout relative to the binary. I'm only changing the wording, not the behaviour, so the order it states has to match what the code does: the folder next to the program first, the installed one second.

The added clause makes the sentence longer, so I'm rewrapping it over more lines and keeping the two-space indent and the wrap width of the other help texts. If a test compares help output literally, or checks line width, it needs updating. The useful thing to pin down is that the text names both locations in that order.